The fixed-k table searches for k·b^n ± 1 and b^n ± k, in both the base-2 path and the other-base path, walk the full n range for every prime. The power-residue screen can already tell us, for a true prime p, that the n which could give a strike lie in a single residue class modulo some t, or that none exist. Use that result so each prime searches only its class, or is skipped. Reports, verification and the removed-values log must see exactly the same strikes, in the same order, as they do now.

Today SearchBase2 and SearchOtherBase each reduce k (or 1 for b^n ± k) modulo p. They compute x as k·b^MinNum, negate it for the plus forms of k·b^n ± 1, and then run a baby-step giant-step over the whole arange using a halving or b^(−1) multiplier. This runs for every prime. Yet for most primes the power-residue screen, ScreenByPowerResidueMont, can show that c·b^n ≡ S has solutions only at n = MinNum + a with a ≡ a0 (mod t), or none at all. When t is large, the full search does far more work than it needs to.

I plan to add a screened search that both paths call. Each path sets start = c·b^MinNum and picks the target S. For k·b^n ± 1, S is p − 1 for the plus form and 1 for the minus form. For b^n ± k, S is TargetResidue. It then asks the screen for the class. If the screen reports none, or a0 ≥ maxval, the prime is finished. Otherwise I count the j values of a in the class and pick walkLen ≈ sqrt(j·3), the same balance the multiplying-walk factor uses. I set tableLen = ceil(j/walkLen) and grow the scratch table if needed. Then BabyGiantSearch runs with a table multiplier of b^(−t·walkLen), a walk multiplier of b^t, and a walk start of start·b^a0. Each match maps back to a = a0 + t·(i·walkLen + w). The tail past maxval is dropped, because the last table block may overrun.

The hard part is order. The unscreened search emits strikes in its own walk order: giant step by giant step over arange-sized spans, and within a span the later table entry first. Downstream consumers, including reports, verification and the removed-values log, compare by order. So I sort the matches by a/arange ascending, and by a%arange descending within a span, to reproduce that order. I chose this over threading the screen into the existing walk because the existing stepping is tied to arange and the halving trick, and it cannot stride by t.

Exactness is the main edge case. The screen is valid only when p is a true prime. The prime source delivers true primes only below MAXGUAR when it runs without its additional sieving primes. I therefore gate the screen on ctx.powerResidue, p > 2 and p < MAXGUAR, and keep the old path otherwise. Even so, the screen must not hang if it is handed a composite. Its cycle loop is currently unbounded, waiting for u^j to return to 1, and with a non-unit that never happens. I will bound the loop at L. If it exits without closing the cycle it returns with none false and a0 = 0, which concludes nothing. I also need to handle S == 0, which happens when p divides k in b^n ± k. No power of b is 0, so the prime yields nothing and I return early. In the other-base path, b is reduced mod p before use, and the existing binv is passed through.

The screen's result depends on b being invertible mod p. Primes dividing b never reach this point in the tests, and my gate assumes callers already deal with them. That probably needs a check in the other-base entry, where the shared-factor case strikes the whole range.

For tests, I want one that runs both the base-2 and other-base kinds over several modes and bases, with powerResidue on and off. It should cover small primes, primes above 2^32, primes just below MAXGUAR, and odd numbers just above MAXGUAR whether prime or not, and assert identical offsets in identical order. It should also require more than 100 primes with strikes for each run, so the comparison cannot pass when nothing is found. A separate screen test should feed composite moduli with a non-unit base and expect it to return without hanging and without ruling values out.